A transformed glyph outline can only be measured today: its control box can be taken, but nothing can turn it into coverage. Callers need to draw such an outline, shifted by its own 26.6 translation, anti-aliased into an 8-bit alpha mask whose top-left pixel sits at a given whole-pixel position. Covered pixels should get their coverage and others stay untouched. An empty outline should be reported and draw nothing, and engine failures should come back as a status.

Right now KxOutline can be transformed by a Mat4, which sets dx and dy as 26.6 offsets, and its control box can be computed. There is no way to rasterize it. I'll add a Render that takes a KxAlpha and a CPoint, wraps the mask's buffer in an FT_Bitmap in gray mode with 256 levels, and calls FT_Outline_Render with FT_RASTER_FLAG_AA. The font engine treats y as pointing up, while our outlines have y growing with the row index. So rather than flipping points, I'll give the bitmap a negative pitch of -mask.w, which makes the rows run in the matching direction. I apply the offset by translating the outline in place by dx − 64·pos.x and dy − 64·pos.y, computed in int64 so it can't overflow, and then translate it back. Copying the points would also work, but it costs an allocation for each draw. The catch is that the outline must be restored even when rendering fails, so the translate back comes after the status is captured.

For edge cases: an empty outline is reported through VERIFY_STATUS_T with code 1. A mask with null data or a non-positive size quietly returns 0. The header needs forward declarations for CPoint and KxAlpha. Tests should check that a simple square lands at the expected rows with no vertical flip, that pos and dx/dy shift the result, that pixels outside the shape are left unchanged, that the outline is identical afterwards, and that an empty outline returns 1.